When the scope editor fails, the user sees only a bare description of the error. It does not say which operation failed, such as opening the scope file, saving a scope, or adding or removing books. It also does not name the scope file involved. Each failure should say what failed and name the file, the same way failure messages elsewhere in the program do.

At present MAGAL's header declares reportError taking only a description string. In openEditor the whole load sits in a try/catch. That catch picks the db::Error description or e.what() and hands it to reportError. The button handlers addToScope and removeFromScope are connected directly, so anything they throw probably escapes without a useful message. The message also lacks the operation and the file. I want one wrapper, attempt, that runs a handler's work, catches what escapes, and reports it against a "what" string. It also says whether the failure was a write the file refused. reportError gains the exception itself plus that writes flag, so it can build the message from the full error and the scope file's name. The other dialogs probably do this through core::failureOf. I prefer this to copying a try/catch into every handler.

Each connection for add and remove then goes through attempt with its own failure text. openEditor passes writes=false, because opening is only a read. When opening fails, m_store must still be reset and false returned. REFRESH_LIST3 moves out of the wrapped work so it runs only after a successful open. The header needs <exception> and <functional>. A test should throw a db::Error from a handler. It should check that the shown message carries the handler's phrase and the scope file's name. For openEditor it should check that a failed open returns false and leaves m_store empty.